Opening a remote folder with many entries is slow and memory-heavy. Every LIST reply gets parsed into a full row object per entry, with name, size text and date text built up front. Each row's byte size and stamp also live in two side vectors that have to be kept in step with the rows on every insert, remove and upload. The folder list should keep working the same for the GUI and the command-line client: same sizes, stamps, names and folder flags. But large listings should cost much less to load. Rows and their sizes and stamps must also stay consistent without being kept in sync by hand.

Today `OnList` takes the reply as a string_view and runs `ParseListReply` over it. It then clears `view_.rows`, `row_sizes_` and `row_stamps_` and fills all three. Every row becomes a whole `ListItemView` with its texts formatted eagerly. The side vectors are indexed by list position minus one and guarded in most places with `i < row_sizes_.size()`, though the replace branch of `OnUploadOk` indexes them unguarded. `OnUploadOk` even resizes them to the row count before pushing. That bookkeeping is fragile, and the eager per-row strings are the cost on big folders.

I want the rows container itself to own the reply text and answer per-row queries lazily: `Name`, `IsFolder`, `ByteSize`, `Stamp`, `erase`, `SetSizeAndDate`, and a `push_back` that takes an item plus size and stamp. So `OnList` takes the payload string by value with a `rows_at` offset, and `DispatchFrame` takes an owned string so it can move the payload through without copying. The ".." row, new folders and uploaded files are still whole items. So `AddListItem` becomes a const `MakeListItem` that returns the item for the caller to push, rather than appending itself. I build the new list into a local and swap it in only after `AppendListText` succeeds. That way a malformed reply throws `MalformedReply` and leaves the old list alone. Another approach would keep the side vectors and just parse lazily, but that keeps the sync problem, so the vectors go.

Since rows may no longer be materialized objects, `SelectedItem` can't hand out a pointer into storage. It returns `std::optional<ListItemView>` by value. `RowSizes` and `RowStamps` become computed vectors built from the rows instead of references to members. Callers in the CLI move to the accessor calls, and `FindRow` does a single pass, preferring an exact match and falling back to the first case-insensitive match. `RemoveListItem` and the upload paths read `ByteSize` from the rows. Other users of `view_.rows[i]` field access probably need the same treatment, and that still needs a look across the project.

Edge cases:
- A stamp that isn't a usable date must show no date and not be kept, so a download leaves the local file time alone.
- The ".." row must report zero size and be skipped by CLI listing and lookup.
- `used_bytes_` must still drop by the removed or replaced row's size.
- Blue (link) coloring must come out the same.

Tests should pin down:
- List output (type, size, stamp, name) matching the old output for a sample reply.
- A malformed reply keeping the prior rows.
- Removal and upload-replace updating sizes and `used_bytes_`.
- Case-insensitive lookup order in `FindRow`.